The capture window's test driver can no longer choose a capture folder. The folder dialog is now created only when it opens and is gone once closed. So the driver must open it the way a user does, wait for it to appear, and accept a path, rather than reach for a dialog that isn't there.

Right now CaptureWindow::chooseFolder looks up "captureLocation" with findObject and passes it straight to acceptFileDialog. That only worked while the dialog lived permanently in the window. Now dialogs are made on demand, so before anything opens it, findObject probably returns null. A closed dialog can also linger until it is deleted, so finding it by name alone could hand back a stale, hidden instance.

I'll have chooseFolder click "quickSaveButton" first, since that button creates the dialog. Then I'll poll with QTest::qWaitFor until shownObject finds a visible "captureLocation", and only then accept the path. It returns false if the click fails or the dialog never shows. This matches how the saveAs tests now use shownObject. A test should pin down that choosing a folder still works through the button. Any callers that assumed chooseFolder needs no prior click still need a look.